The date and primary-guidance options are checked separately in each command that takes them (assemble, fetch, verify, today), each with its own copy of the error message. The checks and messages should be shared so every command accepts the same values and reports errors in the same words.

Right now each command's option parser validates its own values. Assemble's --date goes through IsIssueDate. Fetch's --date and verify's --until go through ParseIssueDate. Each one fills "the date must be month/day/year, not '{}'". Assemble and today each repeat the nam/nbm test and "the primary guidance must be nam or nbm, not '{}'" by hand. I'll declare a date-option parser and a primary-option parser in the arguments header, beside SplitArguments and ParseWhole. That header is already where the helpers shared by commands live, so the commands don't end up depending on each other. The header now needs issue_date.h for IssueDate.

Assemble stores the raw string but would now validate by parsing into a throwaway IssueDate. I need to confirm that IsIssueDate and ParseIssueDate accept exactly the same strings. Tests should pin both messages word for word. They should check that nam gives false, nbm gives true, and anything else, including the empty string, fails with err filled. They should also check that a bad date fails the same way in every command.